The main frame has a "Full Screen" button on its button bar and a Window > "&Full Screen" menu item, but neither does anything when used. Users expect either one to hide the main frame and open the borderless full-screen browser. If the active child window is a browser, the full-screen window should open on the page that browser is showing, so the user keeps their place. If there is no active browser, the full-screen window should simply open. Until this works, the advertised full-screen mode cannot be reached from the frame.

Right now createButtonBar wires cmdQuick, cmdSysInfo and Command1 to their slots, and createMenus wires mnuOrg, mnuSysInfo and others, but Command2 and mnuFullScreen are connected to nothing. Clicking either one therefore does nothing. The full-screen window, Form1, now exists along with App::form1() to reach it, so what is missing is a Command2_Click slot on MDIForm1 and the two connections to it, following the same pattern as Command1_Click, which is shared by the button and the menu.

The slot hides the frame with setVisible(false) and shows the full-screen window. Form1 clears WA_QuitOnClose, so hiding the frame should not end the program. Form1's own load navigates to the command line or the home page. After that I copy the active browser's LocationURL onto Form1's WebBrowser1. I identify a browser child by checking its "Tag" property against MiniBrowse::kTag, and I still use qobject_cast before touching WebBrowser1, so a child of another kind is left alone. There may be no active child at all, or it may be a non-browser window such as the organizer. In those cases the full-screen window keeps whatever page it loaded. The navigation runs inside ignoreFailure, so if reading or navigating the URL fails, full screen still opens instead of the frame ending up hidden with an error.

Tests should pin down these cases. The button and the menu item both hide the frame and show Form1. With an active MiniBrowse, Form1's browser navigates to that browser's URL. With no active child, or with a non-browser child, no extra navigation happens. A failing browser control still leaves Form1 shown and the frame hidden. Whether returning from full screen shows the frame again is Form1's job and still needs a look.